The folder batch writes each rewritten material file on the interface thread, one after another, between reading the files. Durable writes are slow, so a large folder takes far longer than it should, and the window only redraws or hears "Stop!" between writes. The writes should overlap with the rest of the walk. What the user sees must not change: the log, the clipboard and the counter still follow walk order, and a file shows up only after its write has finished. A failed write's message comes just before that file's entry. A stop, a closed window or an error lets the writes already started finish, and the log then names exactly the files that were written.

Today FixFile opens the file and reads it as an mxmFile. It appends the entry straight to theLog, calls ResetPaths, and then calls writeBack. writeBack checks LiesWithin against Startfolder and calls material.writeFile on this thread. Afterwards the whole log goes onto the clipboard, and the scan visitor calls showProgress. Every write therefore holds up the walk, the drawing and the pumping of events. A slow durable write stalls everything, and a stop can only be heard once the write returns.

Moving the whole walk to a worker is not an option, because the window, the log and the clipboard belong to this thread. Starting one thread per file without a limit would pile up memory and open files. I want a bounded queue of writes, with a small number in flight and a static maxWritesInFlight that tests can lower. Only the byte writing, and the check right before it, should leave this thread. I expect mxmFile to split writeFile into prepareWrite, a FileWrite whose write() runs on the worker, and a finishWrite back here, which does the ".mxm" rename and shows the message when a write failed. That is why the header needs the full mxmFile type, not a forward declaration. The check that the file still lies inside the start folder moves to the worker, right before the write. The job takes copies of everything it uses, including a FolderItem built from Startfolder's native path, and it records the result in an outside flag.

For ordering, each file read becomes a Processed item: the file, its entry text, and an optional shared Write. The items sit in a deque. After each file I make room if the queue is full, and then show every leading item whose write has ended. Showing means finishing the write (message first), appending the entry, setting the clipboard and advancing the counter. Probably showProgress moves there too, since the visitor no longer calls it. A file that isn't a material has no write, but it still waits behind earlier files.

On a stop or a closed window, no new file is opened. showAllFiles then waits for the in-flight writes and shows them before the queue goes away. The exception path needs the same handling before Close and the rethrow, so that no job outlives the window.

For tests, I add a BatchTest fixture that sets one write in flight and resets the hook afterwards. A beforeEachWrite hook can hold a write or make it fail. The tests should check three things. First, the clipboard at the moment of a failure message holds only the entries of earlier files. Second, a write held across a stop is still logged and counted. Third, prepareWrite, write on another thread, and then finishWrite end up the same as writeFile does, in both the success and failure cases.